When another device takes a token out of the Cloud Keychain by moving it into its own Local Keychain, the edit page here wrongly says the token was deleted. The wording should cover both cases: the token was deleted, or it was moved. Otherwise the user thinks a token they still have is gone.

The edit page has two places that explain a vanished token. In overtaken(), when no stored token is found, the alert says "The token was deleted on the other device." In followList(), once the list no longer holds the token, the label says "%1 was deleted on another device, so this edit can no longer be saved." Both assume deletion. All this device can actually see is that the token has left the Cloud Keychain. A move into the other device's Local Keychain looks the same, so the page cannot tell the two apart. I could try to detect which one happened, but nothing on this side records it. The honest fix is wording that names both causes: it is no longer in the Cloud Keychain, because another device deleted it or moved it to its own Local Keychain. The arg() on the token label stays the same in followList().

The comments in the header on overtaken() and m_gone should also stop saying "deleted." The UI test that checks the full label text for Slack (alice) has to be updated. The parameterized edit-form test should also gain a moved-to-Local-Keychain case next to the renamed and deleted cases. It should expect the same gone notice, and compare the exact text rather than a substring, so that any wording that still claims deletion fails.